Each time an assembly is double-clicked into an estimate, its parts and labor lines are looked up by reading the catalog files whole again. Repeated insertions in one session should reuse lookups, still pick up lines added later and notice changed part keys.

Right now AddAssemblyToEstimate takes the data, the item index, the writer and the insertion, and it has nowhere to keep anything between calls. So every double-click in AssyGridDblClick, and every round of the single-item benchmark, reads the part and labor files from start to end. I want an optional pointer to an AssemblyRecordIndexes that the caller owns. CatalogAddHandlers keeps one as a member for as long as the tab lives and exposes it through assemblyIndexes(), and the benchmark passes that same object. Callers that pass nullptr keep the whole-file read, so the existing tests still work unchanged.

I am not relying on a plain cache because it would go stale. The index has to notice records appended after it was built, and it has to rebuild when a record's key is rewritten. The test should check four things. Indexed and unindexed insertions give the same codes and quantities. An appended assembly line shows up without a second full read. A rewritten PARTID forces exactly one more full read. The old PIPE code then stops appearing.